Many lines across the sources and tests run well past the 100-column width the rest of the project keeps to: long function signatures, constructor initialiser lists, one-line loops with their bodies, multi-part expressions and a few comments. This test file also has its include block out of the expected order. These lines are hard to read in side-by-side review, and running the project's formatter over the tree produces changes. I want every file brought into line with the standard style so the formatter has nothing left to change. Nothing about behaviour should change.

Right now this test file and several others have lines far longer than 100 columns. Examples are the colour `distance` helper, which sums three channel differences on one line, and `near`, whose whole body sits on the signature line. The `if` in `filledColumns` and the loop in `tick` that calls `QMetaObject::invokeMethod` on the animation timer each put their body on the same line, and both run long. The same problem shows up elsewhere: the `makeLabel` and `InstallerWindow` signatures, the `QtRepeatingTimer` constructor, `startRepeatingTimer`, the `postToMainThread` lambda call, and several string concatenations in the disk image mount test. The includes here list `gtest/gtest.h` after the Qt headers, which probably isn't the order the formatter wants. My guess is it sorts without regard to case, so gtest comes first.

The cause is plain drift. These lines were written or edited without the formatter's column limit being applied. I plan to run the formatter over the affected files rather than fix lines by hand. That way the break points, continuation indents and include order come out the way the tool will keep producing them. Hand-wrapping would likely leave lines the next run rewrites anyway. I'll accept the tool's choices even where they look slightly odd. One is the lambda call in `postToMainThread`, where all arguments move together onto one continuation line. Another is the initialiser list, which now puts `configuration_` on its own line.

Comments and literals need some care. The formatter wraps the comment in `terminate` so that only "it." spills onto the next line, and the same happens to "one." in the mount test fixture's comment. That is ugly, but the meaning is unchanged. I could reword those comments to fit, but that is a separate edit and I'd rather keep this pass purely mechanical. The UUID regex in the mount test stays as one unbroken literal on its own line. The stylesheet string in `makePlain` keeps its two adjacent literal pieces. Only the indentation around them changes, so the text Qt receives is identical. The hdiutil logging script in the mount test is built by concatenation, and only where the line breaks between operands moves.

On semantics, each reflowed expression has to keep exactly the same tokens. The comma expression in the accent button test, which updates `left` and `right` under a single `if`, stays one statement with no braces. It still binds both assignments to the condition. The `tileCount` lambda's `&&` and `||` grouping keeps its parentheses. The initializer list of value and span pairs in `StillBars_FillTheirShare` keeps the same three entries in the same order. Moving the gtest include ahead of QApplication should be harmless, because gtest doesn't depend on any Qt macro being defined first. I'll still let the build confirm that.

No logic moves, so there is nothing new to write for the code itself. Other files that the formatter would touch still need a look, so the tree ends up consistent in one go and not half-formatted. If there is a formatting check in the build, it should pass afterwards.

For verification, the existing suites are the pin. The progress bar, artwork and accent button tests here, and the disk image mount test, should compile and pass unchanged. That shows that wrapping the pixel checks, the expected hdiutil command strings and the regex didn't change what they compare. A second run of the formatter should report no differences, which shows the result is stable.